Several test files each carry their own copy of the code that decodes a PNG back into RGB pixels: a small Decoded struct with an At accessor, plus hand-written spng calls. The copies have already drifted apart in field names and index types. Tests should share one PNG-reading helper, so that pixel checks behave the same everywhere and decode failures are reported the same way.

In this test, RoundTrip encodes a Picture with EncodePng. It then drives spng directly: it creates a context, reads the IHDR into a local Decoded struct, sizes a buffer for SPNG_FMT_RGB8, decodes into it and frees the context. Decoded keeps Width, Height and Bytes, and At(x, y) indexes three bytes per pixel. Another test does nearly the same thing from a file, but calls its buffer Rgb8 and takes uint64_t coordinates. The cause of the duplication is plain: every test that needs pixels rebuilds the decoder. I want a single shared testkit helper that returns a pixel struct, and in this file Decoded becomes an alias for it, testkit::PngPixels.

I report errors through a Failure string on that struct, not through gtest assertions inside the helper. That keeps the kit free of gtest, and each caller checks EXPECT_EQ(decoded.Failure, ""). Call sites that use At and the width and height members should keep working, but I need to check that PngPixels uses the same member names as this file's old struct. The file-based test loses its path in the failure message, so the Failure text should probably say enough on its own. The spng include leaves this file, and the build has to link the kit to spng. Existing pixel assertions serve as the test.